During a multi-tag read on the Tag Identify page, every record that comes off the line is written straight into the Data box and the box is scrolled to its end. Laying out that one line costs more than everything else done for the record, so at full wire speed the display is what holds the page back. The list should keep up with a continuous record stream. It should not spend a layout and a scroll on each record, it should still end up showing every line, and appending should stay cheap however long the list grows.

Today AppendTagLine adds the line to m_tagText. If the box is in step, meaning m_boxInStep is set and m_shownLength equals the old text length, it inserts that single line at the end through a QTextCursor. Otherwise it rebuilds the box with ShowTagText. Either way it then scrolls. So every record pays for one insert, one layout and one scroll. Rebuilding is already avoided, so the remaining cost is how often the box is written, not how much is written each time.

My plan is to gather the lines in a pending string and start a single-shot QTimer if one is not already running. When it fires, RefreshBox writes the whole batch in one insert and scrolls once. I'll set the interval to about 30 ms, roughly one screen refresh, and expose it as kBoxRefreshMs so the benchmark can work out how many records arrive per refresh. There are edge cases. If m_tagText was emptied or changed in the meantime, for example by Pause or Disconnect, the queued length no longer matches, so I mark a rebuild and ShowTagText handles it. ShowTagText has to stop the timer and clear the pending state. With no box yet, lines go only to the text. UpdateData reading from the controls must flush first, because the pending lines belong to the box's text.

Tests can no longer read the box right after an append. They need to wait until BoxRefreshPending is false, so I'll add a helper for that. The tests should check that lines are appended at the end rather than rebuilt, that they end up scrolled to, and that a rebuild after Pause shows the right text.